On Wayland the island's panel is a layer surface. It cannot take the keyboard, and it cannot host a Qt pop-up menu, yet the tour still asks it for focus. The menu fallback also depends on the platform name instead of on the window itself. The panel's window abstraction should report these limits so callers skip focus requests and show menus as separate windows, and the test fake should be able to act like such a window.

The fake panel window in this test file takes the keyboard whenever asked. It has no notion of a window that refuses focus or that cannot host pop-up menus. The window interface is gaining two queries with defaults of true: canTakeKeyboardFocus and hostsPopupMenus. The controller will stop calling setKeyboardFocus when the panel cannot become key. It will also pass hostsPopupMenus through to popUpMenu instead of checking for "wayland". To test that controller logic, the fake has to be able to act like a layer surface. So I'll give it public knobs, takesKeyboardFocus and hostsPopups, both defaulting to true so existing tests are unaffected, and override both queries from them.

A plain flag isn't enough for the focus test, though. The test must prove that no request was made at all, not merely that hasKeyboardFocus stays false. So setKeyboardFocus will count calls in keyboardFocusRequests, and it will only set focused_ to true when the window accepts focus. The controller test will then turn focus off, run the tour on and off, and expect zero requests.